When a text argument such as "t=abc" or "t=" is parsed into a fixed-size char field, only the string and its terminator are defined. The bytes after the terminator should be zeroed, so the field's whole contents are predictable and comparable.

In ParseArgFillsEachTypeIntoItsField, the case for "t=" expects only s.text[0] to become '\0'. filledWith probably builds the expected Sample from a fixed baseline and compares the whole struct. If so, the current expectation says the remaining bytes of text keep whatever the baseline held. That leaves the tail of the field undefined, which breaks byte-wise comparison or passing the struct on whole. I want the parser to clear the entire field and then copy in the possibly truncated string. Terminating after the copy is not enough. The parser lives elsewhere and needs that look and fix.

The test should pin down the full six bytes of text in three cases. A short value like "t=abc" becomes "abc" followed by zeros. An empty value leaves all six bytes zero, so I use memset over the field rather than setting one byte. The truncating "abcdefgh" case stays as it is and still expects "abcde" with its terminator filling the six bytes. The short-value case is new, because the empty and overlong cases alone would not catch a tail left unzeroed after a partial copy.